Startup is slower than it needs to be. Before the first window paints, the Korean UI setup asks the font database for every installed family. That loads the system's font configuration up front, for dialogs and menus the user may never open. The Korean fallback fonts should still apply without paying that cost at launch.

Today LoadKoreanSupport calls QFontDatabase::families(). It keeps only those of NanumGothic, NanumBarunGothic, UnDotum and Noto Sans CJK KR that are installed, and it returns early if none of them are. Asking for the family list is what forces the system font configuration to load before the first paint, and that is exactly the cost I want to avoid. I could defer the check until a dialog opens, but there is no need to check at all. When the font is matched, a family that is not installed is simply passed over, and the desktop's own families stay at the end of the list as the last resort.

So I add all four names unconditionally and drop the early return and the QFontDatabase include. One edge case: with no Korean font installed, the application font now carries four unmatched names ahead of the desktop font, and it should still resolve to the desktop font. I also need to write a comment explaining why the list is not filtered. A test should confirm that the font's families begin with those four names and end with the original families, whatever is installed.